Parts of the writer's sources don't match the formatting style used elsewhere in the project. Running the formatter over them reflows many lines, which buries real edits in whitespace churn. The same hex-digit table is also written out separately in three places. I'd like these files to be formatter-clean, with the duplication gone, and with no change at all to emitted YAML. Where the formatter would turn compact code into something long and hard to read, that spot should be rewritten more clearly instead of just being stretched out.

Running the formatter over these sources produces a broad set of changes. The access specifiers in `Emitter`, `Sink` and `StringSink` move to a two-space indent. One-line bodies such as `is_blank`, `is_digit` and `dash_width` get expanded. Over-long conditions and calls get rewrapped, including the explicit-key `block` test, the `emit_mapping`/`emit_sequence` choice and the `emit_block_scalar` call. The comments on the byte-class enum get realigned, and the `is_reserved_word` table gets repacked into narrower rows. None of this changes meaning. I'm accepting what the formatter produces for all of it, and I'll apply the same pass to the sink header and the record-generating test program so they stay consistent.

Two places come out badly if I just accept the formatter's result. The first is `plain_syntax_ok`, which lists the forbidden first characters as a `switch` with many case labels on each line. The formatter would put one label per line, which stretches a small check across dozens of lines. I'll replace it with a lookup of `c` in one string of the same characters: `#`, `,`, the brackets and braces, `&`, `*`, `!`, `|`, `>`, both quote marks, `%`, `@`, backtick, space and tab. The `string_view` is built from a literal, so its size excludes the terminator, and a NUL byte can't match by accident. A leading NUL is probably already rejected earlier anyway, since the scan marks control bytes. The `-`/`?`/`:` branch merges into one condition with the same logic. It rejects a lone indicator or one followed by a blank in both contexts, and rejects `?` and `:` in flow, while `-` stays allowed there.

The second is the short `switch` in `plain_value_ok` that rejects values starting with `-`, `?`, `<` or `=`. An explicit chain of comparisons says the same thing in one line. I'll also add a comment explaining why these are quoted: to other readers some of them look like indicators, such as the YAML 1.1 merge and value keys. The `switch` in `append_double_quoted` is different. Each case has its own body, so a lookup string doesn't fit. I'll accept the one-statement-per-line form there, even though it is longer.

The hex table is currently a function-local `static constexpr` array in three functions: `append_hex_escape`, `append_anchor_name` and `append_tag_text`. I'll hoist one copy to file scope, next to the other constants, and drop the three local copies. All three functions index it by `& 0xF` or an equivalent nibble, so a shared uppercase table behaves exactly as before.

Edge cases I need to be sure of: the reserved-word list must keep exactly the same entries after repacking. It is compared by value with a length guard of `t.size() > 5`, so order doesn't matter, but a dropped or duplicated word would. The character string must contain both `'` and `"`, and the `"` must be escaped correctly. The enum's numeric values must stay 1, 2, 4 and 8.

For testing, the existing emitter suite should pass unchanged. The best check is the program that prints plain/typed records for value, item, key and flow placements. Its output before and after should be byte-identical, which covers every first-character decision in both block and flow contexts. I'd also add cases that pin each indicator character at position 0, plus `-`, `?` and `:` followed by a non-blank in block and in flow. That protects the rewritten predicate against a character being lost from the string.